Resetting the program folder's business registry can wipe registrations when another program holds the registry locked. Its list then reads as empty, so nothing gets carried over. When the list can't be read, the reset should refuse with the administrator error and leave the file untouched.

Right now getEmpresasDetalle calls opera with the active-businesses query and throws away opera's result. A lock or a damaged table therefore gives an empty list, the same as a registry with no active business. leeRegistroAnterior loops over that list to decide which server registrations to carry into the fresh registry. So reiniciaRegistro can put an empty file in place of one it simply couldn't read. I'll add leeEmpresasDetalle, which clears the caller's list and returns opera's result with the error passed through. getEmpresasDetalle stays as a thin wrapper so callers that fail quietly are unaffected. I'm not changing getEmpresasDetalle's signature because other callers rely on it.

In the other file, leeRegistroAnterior logs the error and marks the record as unread. reiniciaRegistro then shows ERR_REGISTRO_ADMINISTRADOR and returns false before it writes ".nuevo" or keeps the old file aside. The tests should cover two things. On failure, a pre-filled list comes back empty and the call returns false. With the registry locked, the reset is refused with that message, the file is unchanged, and no ".nuevo" or ".anterior-" leftovers remain.